Writing a text to POR goes wrong when the text lies far out and has wide letter spacing. Each next character's position can run past what a POR word holds. Later characters should stop at the word's limit, the same way every other coordinate does.

In CSxfText::WritePOR, each character's x and y go out through StorePorWord. Then the loop moves the pen on by adding SxfToPor(f * stepX + spaceX, scale) to x, and likewise for y. That step is converted on its own, so it probably stays in range. The sum is not checked, though. When x already sits near a word's end, a wide spacing pushes it past that end. That likely overflows or wraps, and the next character lands far from where it should. Other coordinates are probably held at the word's ends by SxfToPor itself, which still needs a look to confirm.

I will do the sum in double and pass it back through SxfToPor with a scale of 1. That way the pen uses the same limit as every other coordinate. A separate clamp here, or changing StorePorWord, would add a second rule that could drift from the first. Both directions matter, positive and negative, and so do repeated steps: once a character sits at the limit, it should stay there. A test should place a multi-character text near the maximum and near the minimum with large spacing, and check that later characters stay at the limit. It should also check that ordinary text keeps exactly the same positions as before.